The SQL Server forms of the agent's statements are checked only in a serverless unit test that compares the builder functions' strings. That test never shows how the running agent sends them to a server or what happens when they fail. The SQL Server texts should be pinned where the MySQL texts already are, in the database test, byte for byte as the server receives them. That test should also confirm that a refused statement reaches the error box and leaves the rows unchanged.

This file has a serverless test, AgentStatements, that calls ReadyStatusSql, TransferInfoSql and HistAgentNameSql directly. It compares their strings with the SQL Server forms, which use getdate and the dbo-qualified date and time functions, and it checks how quoted texts are escaped. The MySQL texts are already checked in AgentEnvDbTest as the server receives them. The SQL Server forms are the odd ones out: checked as builder output, never as real traffic. The database test also has a separate case, dbType set to 0 with mode 1, just to show the sign-out form is the same in both dialects.

I will delete the serverless test and its kSqlServer constant, and reword the file's header comment so it points to AgentEnvDbTest for the statement texts. The file then keeps the record-reading and error-box tests. In the database test, a small helper sets dbType and then calls UpdateReadyStatus. That lets every mode appear in both dialects side by side, and the separate sign-out case folds in as the mode 1 row of the SQL Server set.

The MySQL server refuses the SQL Server time functions. So for modes 3 and 4 under dbType 0, the test should check that the exact text reaches the server, that the error box appears, and that IS_READY stays at its prior value "7". The shared zeros form still succeeds and sets IS_READY to "1". Checking escaping on the live server probably needs a look at whether other database tests already cover TransferInfo and HistAgentName with hostile texts. That likely matters because TableDigest is being shared so those security checks can use it.